The spreadsheet view code lives under programs/sheet/core, but its classes and functions sit in the namespace gw::sheetview. The namespace doesn't match where the code lives or the other program code it is built with, so readers and callers have to remember a second, unrelated name. The view, its frame builder, the frame header and their tests should all live in the namespace that follows their directory, gw::programs::sheet. Everything must still refer unambiguously to the standin spreadsheet model in gw::sheet. Behaviour and drawing must not change at all.

Today SheetView and the frame-building code are declared in gw::sheetview. Inside that namespace, a bare sheet:: qualifier resolves to gw::sheet, the standin model. That works because nothing closer is named sheet. The file leans on this throughout. The using-declarations bring in sheet::Area and sheet::CellRef. SheetView::sheet() returns sheet::Worksheet*. scrollToCell clamps against sheet::kMaxRows and sheet::kMaxColumns. updateScrollBars caps its ranges with the same constants. frame() builds a measuring lambda over sheet::Cell. paintSelection and paintHeaders read the sheet's selection through a sheet::Selection reference. Column headers are labelled with sheet::columnLetters.

Renaming the enclosing namespace alone would break all of those. Inside gw::programs::sheet, the lookup of the name sheet finds the enclosing namespace itself, gw::programs::sheet, before it reaches gw::sheet. So sheet::Worksheet would be looked for in the view's own namespace and fail. Nested-name lookup ignores the member function sheet(), so that is not the clash. The clash is the namespace's own name. The fix is to spell every model reference as gw::sheet:: explicitly.

I could instead add a namespace alias inside the new namespace, something like a short model alias. I'd rather not. An alias named sheet there would shadow the enclosing namespace's own name, and any other alias adds a third name for readers to learn. Fully qualifying gw::sheet:: is longer but unambiguous and greppable. It also reads the same in the header, the frame builder, the view and the tests. The anonymous-namespace using-declarations still keep Area and CellRef short at most call sites, so the extra length shows up only on Worksheet, Cell, Selection, Border, BorderIndex, the limits and columnLetters.

In this file the edits are mechanical, but a few spots need care. The lambda passed to buildFrame in frame() gets longer once its parameter becomes const gw::sheet::Cell&. It has to be reflowed so the formatter's line limit holds, without touching the captured s and zoom or the call to textWidthPx. The clamps in scrollToCell and the std::min caps in updateScrollBars must keep exactly the same bounds: 1 to kMaxRows and kMaxColumns, and the max over the used extent, active cell and view span. Only the qualifier changes. The closing namespace comment should name the new namespace too.

Beyond this file, the frame header has to move. That covers CellBox::span, BorderSegment::border, DiagonalLine::border, SheetFrame::boxAt and the TextWidth alias. Some comment columns will shift as a result. The frame builder needs FrameBuilder's constructor, addCellBox, spreadText, mayBeCrossed and the using-declarations for Area, BorderIndex and CellRef rewritten. The tests must switch namespace and qualify Worksheet, Cell and BorderIndex. Anything else that names gw::sheetview, such as the SheetView header, the main window or other programs, probably needs the same rename. I still need to search the whole project for that spelling, and for any leftover bare sheet:: inside the new namespace.

No new behaviour needs a new test. What the existing GridAxis and GridFrame tests pin down is that nothing moved. That includes the pixel edges, lineAt clamping to gw::sheet::kMaxColumns, zoomed row starts, text spreading across empty neighbours, and the heavier-border choice on shared edges. They should compile in the new namespace and pass unchanged. A clean build is itself part of the check, because a missed bare sheet:: qualifier fails to compile rather than misbehaving quietly.